The file status helpers (identity, owner, links, the errno reason text) sit inside the writers code, yet they describe plain filesystem facts that other parts of the engine need too. The match writers also take only a bare path, so whatever a run knows about the target, such as the undo store's hooks and which routine is writing, is probably not handed to them directly. I want the status helpers to live with the platform layer, and the writers to receive a proper target description. The safe-write behaviour and its tests must stay exactly as they are.

Today the safe-write tests include the writers' file status header and spell the types as writers::FileIdentity and writers::FileStatus. They check the logged error text against writers::Reason(errno). Every rewrite goes through writers::WriteReplaced(find(), path.c_str(), ...) or WriteNumbered with a raw C string path. The shared rewrite fixture's Status helper also returns writers::FileStatus. So both the status vocabulary and the writer entry points treat "a file to rewrite" as nothing more than a path.

That is the wrong home for the status code. Taking a statx reading, building a device and inode identity, reading owner, group, link count and times, and turning an errno into a reason are platform concerns. They sit beside the file-ops seam that FailingFileOps and ScopedFileOps already plug into. I am moving them into the platform namespace with their own header, so writers and anything else can depend on them without depending on the writers. On the writer side, I want the entry points to take a target object instead of a bare path. That lets the undo store's hooks and a routine name travel with the path the way a run hands them over, instead of the writer probably reaching for them on its own.

In the tests I could build that target inline at each call. But there are dozens of WriteReplaced and WriteNumbered calls across the safe-write and match-writer tests, and they all want the same undo wiring. So I am giving the rewrite fixture a Target(path, routine) helper that defaults the routine to "test", and each call site becomes Target(path.c_str()). The fixture's header then needs the match writers header for the target type, and the platform status header in place of the old writers one. In this test file I am also including platform/file_ops.h directly for ScopedFileOps. It was probably reaching the file only through the old status header, and I would rather not lean on that.

Nothing about behaviour should move, and the tests are how I hold that line. A failed call on any step must still leave the original whole, answer -1, and add exactly one error record. That record must hold the path, the reason text and the step's record. The only difference is that the reason now comes from platform::Reason, so the text must be identical. When the put back fails too, the kept copy and its message must survive.

The fallbacks need the same care. Folders that refuse new files and foreign owners still write in place, and identity is compared through platform::FileIdentity equality. Attribute copies that fail still switch the write to in place. An in-place write with no undo folder is still refused with "there is no folder for its copy". The journal must still show four steps with the private copy under the undo folder, named with the .tenvik_copy_ prefix.

The edge cases that depend on the status fields have to keep passing through the new types. A rename still keeps owner 1234, group 5678 and mode 0640 while the identity changes. A symlink stays a link while its target is rewritten. A file with two hard links keeps its identity and a link count of 2. The sync order stays "flush file", "rename", then the folder flush. A folder that cannot be flushed is recorded, and the rewrite still stands. The match-writer tests need the same mechanical change, including the NUL-byte content case and the untouched file whose identity must not change. I will also check any other users of the old writers status header before removing it.